On an offload TUN device, the receive path merges consecutive in-order TCP segments of one flow into one super-packet write, but UDP datagrams still go in one write each. Kernels from 6.2 accept UDP super-packets too. Where the kernel accepts them, consecutive UDP datagrams of a flow should go in as one write. Where a write of one fails, delivery should fall back to one write per datagram, and it should stay that way for that device.

Today TunHandle carries only the vnet flag, and TunDevice exposes it through Vnet(). The device keeps nothing that says whether the kernel takes UDP segmentation. The open path will probe for that, so the handle needs a udpGso field next to vnet, and the device needs to ask it. The flag only makes sense on a vnet device, so I seed it from h.vnet && h.udpGso. That way a plain device never claims it, even if a fake or a careless Open sets the field.

The answer can change at runtime. If a super-packet write is refused, DeliverBatch should retry the datagrams one by one and never try again on that device. So the flag can't stay a plain copy in h_. I make it a mutable atomic bool with relaxed ordering, read through UdpGso() and cleared through NoUdpGso(), both const. Callers hold a shared_ptr to the device and probably reach it from more than one thread. Relaxed ordering is enough because a stale true only costs one more refused write that then falls back. A test should open through the fake with offload on and udpGso on but refusal set. It should check that the first batch is still delivered datagram by datagram, that Refused() counts only one refused write, and that UdpGso() then reports false.